The filter handlers read their settings by position, so each one quietly depends on the order in which parameters are listed for that operation in the catalogue. If the catalogue rows are reordered, or a parameter is inserted, a handler reads the wrong value without any error. Whole-number settings such as window size, iteration count, colour and threshold are also each rounded by hand. I want every filter handler to ask for its settings by the parameter's name, and to get whole numbers in one consistent way, so that editing the catalogue cannot silently change what a filter does.

Every handler in this file takes its settings from TParameterValues by index. ConvertToGrayKind passes Number(0) as the gamma to ConvertToGray. LocalHistogramEqualizationHandler, LappFilterHandler and RedEyeRemovalHandler wrap Number(0) in RoundToInt. OutOfFocusBlurHandler reads indices 0, 1 and 2 as size, focus row and depth rows, and RegionFillHandler reads index 0 as the channel difference and rounds index 1 into a TColor. Nothing ties these indices to the catalogue rows, so reordering or inserting a parameter sends values to the wrong place.

The same shift is underway in the colour, tone and geometry handlers. There the positional enums for the colour mapper and colour balance rows are dropped, the file-local IntegerValue helper goes away, and the handlers read through values.Number("…"), values.Integer("…") and values.Flag("…"). I follow that pattern here instead of adding a per-file enum of positions, because an enum would only repeat the catalogue order in a second place. I also drop the scattered RoundToInt calls in favour of Integer, so that whole-number settings are converted in one spot. Before this, the conversions disagreed: this file rounded, while the removed IntegerValue helper truncated with static_cast. I still need to check what Integer actually does, probably rounding, so that window-size, number-of-iterations, color and threshold behave as they did.

The names have to match the catalogue exactly: "gamma", "window-size", "k", "number-of-iterations", "filter-size", "focus-position", "depth-of-field", "max-channel-difference", "color" and "threshold". ConvertToGrayKind needs extra care. It is shared by the edge filters, and before this it assumed that gamma came first for all of them, whatever that parameter was called. Now every operation that calls it must really declare a parameter named "gamma", so I will check each of those catalogue rows. OutOfFocusBlurHandler still scales the focus and depth percentages by height / 100 and rounds the result with RoundToInt, and that arithmetic stays as it is. RegionFillHandler still squares the difference for RegionFill, so the difference stays a Number and only the colour becomes an Integer.

On edge cases, I need to confirm what TParameterValues does with a name it does not know. If it fails loudly, a typo shows up the first time the filter runs, which beats a silent zero. The colour in RegionFillHandler passes from Integer through static_cast to TColor. Its value range is decided by the catalogue, so that conversion should give the same bits as before. LappFilterHandler now gets its iteration count straight from Integer, and its seed and the Bgr24 check stay unchanged.

Tests should run each handler against a parameter set built from the catalogue and check that every named value reaches its processing call. One test should confirm that an edge filter still converts using its gamma. Fractional inputs to the integer parameters should give the same results as the old RoundToInt path. And a deliberately misnamed lookup should fail in a visible way rather than quietly returning a default.